The function that sets up the main window's toolbar for each tab spells out every action's visibility and enabled state as long runs of near-identical calls. It is hard to see at a glance which actions each tab shows, hides or greys out, and easy to get one wrong when adding a tab or an action. I want this per-tab setup to read compactly, so each tab's intent is clear in a few lines. The toolbar must behave exactly as it does now on every tab: same texts, same visible actions, same enabled states.

Today `updateToolbarForTab` switches on the tab and, for each of the DALI console, programming, power meter and firmware update tabs, sets texts and then calls `setVisible` and `setEnabled` one action at a time. Most cases follow two patterns. Either an action is made visible and given an explicit enabled state, or a group of actions is hidden. The repetition hides those patterns. This is a readability fix, not a bug fix, so the bar is that every action ends up in the same state as before.

I'll add two small local lambdas inside the function. One shows an action and sets its enabled state. The other hides a braced list of actions, which needs `<initializer_list>` included. I'm keeping them local rather than making them members or free functions because nothing else uses them and they only make sense next to this switch. With them, the DALI console case becomes: show save and load enabled, then hide reset, clear, read and program. The programming case shows save and load enabled and shows reset, read and program disabled until driver detection enables them; the existing comment about that stays. Clear stays hidden there.

Two places don't fit the helpers, and I must not force them. On the power meter tab the old code makes `clearAction` visible without touching its enabled state. Using the show helper would force it enabled, which is a behaviour change, so that one call stays a plain `setVisible(true)`. On the firmware update tab, save, reset and read are both hidden and disabled, while clear is only hidden. Hiding alone would drop the disable, so I'll use a short inline loop over those three that does both, and hide clear with the helper. I'm not adding a third helper for a pattern that only appears once.

Order within a case changes slightly: on the power meter tab, program is now hidden before clear is shown. These are independent actions, so the final state is what matters. Texts set at the top of each case are untouched, and the default branch still does nothing. The braced lists rely on all the action members being `QAction*`, which they appear to be. If any is a subclass pointer, the deduced list type would probably need a look.

A test should drive the tab switch through every tab, in several orders. For example, going from programming to firmware update and back checks that no stale enabled state leaks through. For each action it should check `isVisible` and `isEnabled` against the current behaviour. It should also check that clear's enabled state on the power meter tab is left as it was, rather than forced on.